The send box can now send what is typed as hex bytes, send a chosen file through "Odeslat soubor…" in its context menu, and take a file dropped on it from another program. Nothing checks these against a real X11 window, and only a real window exercises the context menu, the Czech file dialog and X11 drag and drop. I want end-to-end tests proving that the typed hex bytes arrive exactly, and that a chosen or dropped file arrives byte for byte. That must hold even when the file holds every byte value, including CR, LF and NUL.

The real-window tests already reach context menus from the keyboard. They right-click a control with xdotool, press Up some number of times (Up from the top of a menu wraps to the last item), then press Return. Two tests each carry their own lambda for this. The hex and line-feed test opens the menu at (2000, 5500) and waits 300 ms after Return. The recording test opens it at (5000, 2400), always presses Up twice and waits 500 ms. A third copy for the send box would be one too many. I'll make it a single member, `chooseFromMenu(left, top, upPresses)`, and have all callers use it. The shared version waits 300 ms after Return. That should be enough for the recording test: it then waits for the file dialog with QTRY, and after stopping it still sleeps 500 ms before checking the file.

For hex sending, I pick "Šestnáctkově" in the send box's menu, three Ups from the top. Then I click the send box, type "1B 5B 32 4A" and click the send control at (120, 1920). The far end of the pty should receive exactly the four bytes ESC [ 2 J. I chose that sequence because it is not printable text, so a text path that slipped through would show. Choosing the item again puts the box back into text mode, so the file check that follows is not sent as hex.

For "Odeslat soubor…", five Ups from the top, I write a file holding every byte value followed by an Intel HEX record line. That catches any CR/LF translation, NUL truncation or text decoding on the way out. The test waits for a second visible window (the file dialog) and types the full path. After Return it waits for the window count to return to one, then reads exactly the file's length from the device end. A small `readAll` helper wraps `readAsDevice` with a 10-second limit, so a short send fails rather than hangs. The dialog is probably the read-mode use of `askFileName` (`FileUse::Read`), whose signature now carries the use.

Dropping is the awkward one. The test needs a drag source that behaves like a file manager. I'll give it a small QWidget of its own that, on mouse press, starts a QDrag carrying a `file://` URL and records what `exec(Qt::CopyAction)` returns. `QDrag::exec` runs its own nested loop and blocks the test's thread until the drop ends. So the pointer motion and release have to come from elsewhere. A `std::thread` sleeps, moves the pointer into the terminal window over the send box, nudges it by a few pixels so a motion event lands on the target, and releases button 1. Meanwhile the main thread presses the button on the source with `mousemove --sync`. Whether calling `xdotool` from a second thread is sound depends on how that helper runs its process, and it still needs a look. Without an event loop, QProcess may only be usable through its blocking waits.

The drop test then checks that the drag ended as a CopyAction, which shows the target accepted it, and that the file's bytes reached the pty unchanged. I join the thread before the comparisons, but the wait for the drop comes before the join, so a timeout there returns without joining it. The source window is placed at fixed coordinates away from the send box, and both tests set the modem lines file to 0 as the others do.

This file needs new includes: QDrag, QMimeData, QWidget, QThread and `<thread>`. Elsewhere, the recorder's byte formatting is moving into a shared `czechByteCount`, and the answered file dialog becomes a shared test helper taking the `FileUse` argument. Those changes do not touch these tests.